Loading the tax office's payment file empties the working tables and commits that before the file is even read. If the clerk then declines on one of the questions (values that would be cut, groups whose count or total disagrees), the old data is already gone. Those questions also come as separate message boxes, and only a few cut values are named. Files saved with semicolons or tabs, decimal commas, blank lines before the header, or an unquoted comma inside a name are refused or misread. The clerk should see everything the load decided on one review before anything is kept, and cancelling should leave the tables exactly as they were.

Today `emptyTables` and the `emptyTable` helper each open their own transaction around the DELETE and commit at once. So by the time `finish` calls `askAboutCuts` and `askAboutCounts`, the old Detail, Group and mask rows are already gone. A "No" there only runs `discard()`. The two questions are plain Yes/No message boxes. The cut question names at most `kCutsNamed` values and counts the rest. The count question builds one long paragraph per group. Other decisions the reader makes, such as skipping a line or picking a separator, never reach the clerk at all.

My plan is to open one transaction in `run` before `emptyTables` and keep it open through the whole read. `emptyTables` loses its own begin and commit. `emptyTable` opens a transaction only when `Zarv.inTransaction()` is false, so other callers keep working. In `finish`, a clerk who keeps the file gets a commit. A cancel gets `rollbackTrans` and a requery of `rsDetail`, `rsGroup` and `rsFol_Mask` with their filters cleared, so the recordsets show the restored rows. The early return when the file does not exist has to commit, or the transaction stays open. `abandon` also requeries those three recordsets. I still need to check that its existing steps end the open transaction before that requery.

Instead of two boxes, every finding goes into one `fs::Intake` built from the path, the written-back form, and whatever the CSV reader itself reports through `findings()`. Each kind is counted in `noted_`, and up to `kFindingsNamed` of each kind are listed. When a kind runs past that cap, `reviewed` adds a single "... and N more like these" entry. Cuts become `Cut` findings that carry the as-read and as-stored text. Group mismatches become `Count` findings on the count or total line. The findings are stable-sorted by kind. The review screen appears only when `needsReview()` says so, so a clean file still loads silently.

The reader now accepts other separators, so the payment path has to handle them. `dispatch` checks `fieldsAgree()`, and `paymentLine` asks `quotesClose()` instead of scanning the line for quotes itself. For a non-comma file, `decimalPoints` splits the line into exactly twelve fields. It turns a single decimal comma in each amount into a point. It refuses an amount that holds both a comma and a point, and it refuses a file whose lines use a comma on one line and a point on another, naming both lines. The first comma line is reported as a `DecimalMark` finding. A group total line in such a file gets the same single-comma conversion. `readFirstLine` skips blank lines before the header, noting each one, and both it and `nextLine` take the line number from the reader, so refusals point at real file lines.

An unquoted comma in a text field shifts every later field. When a line holds `kPaymentFields` or more commas, `extraFieldsPlaced` tries merging the extra fields into the owner's name, then into the legal description. It keeps whichever placement `plausiblePayment` accepts: code fields of digits only, at most two and at most eight long, and a line that parses. If both placements or neither pass, the line is refused through `fieldCount`. It is never read shifted. Trailing empty fields are trimmed first, so a stray trailing comma is not counted as an extra field.

Tests should stop expecting the two message boxes and expect the intake screen instead, with the cut entry showing line, field, as-read and stored text. They should also cover these cases:
- cancelling the screen leaves the previous rows in all three tables;
- a semicolon file with decimal commas loads with the right amounts;
- mixed decimal marks are refused;
- an ambiguous extra comma is refused, and an unambiguous one lands in the right field;
- a blank line before the header passes and is listed.